When a linked-file record arrives with an empty LOG_ID, the key filter built for it leaves the LOG_ID term out entirely. An update section can then match a well's links at that depth that carry a real log ID and overwrite them. A record with no log ID should only ever match a link whose LOG_ID is also empty, so the well's other links stay intact. The same problem shows up in the generic category and group tables, facies fill types, multicurve arrays and formations. It needs a test against every backend.

Today BuildKeyFilter on CLinksSet gives "UWI = 'W1' AND LOG_ID = 'L1' AND LINKDEPTH = 1234.50" when the log ID is filled. When LOG_ID is empty it gives "UWI = 'W1' AND LINKDEPTH = 1234.50". The empty term is simply skipped. That widens the match: a record meant to describe a log-less link at 1234.5 also finds the row for log L1 at 1234.5, and the merge rewrites that row's LINK_FILE and remark. Generic categories and groups, fill types and multicurve arrays drop empty string keys in the same way. So the cause is probably in the shared filter building, not in the links table itself, and that still needs a look.

The fix I want is to keep an empty string key as an explicit equality with the empty string, so the filter reads "... AND LOG_ID = '' AND LINKDEPTH = 1234.50". I could instead refuse to merge records with an empty key term. But an empty log ID is a legitimate value that can sit in a row, and the record should still insert or update its own log-less link. Matching on '' is the narrowest change that stops the overreach and still lets such rows be found again. Formations differ in one way. Their ID is now named as "ID = 12" when given, and a completely empty ID still yields an empty filter, so that case is unchanged.

The existing expected key filter strings in the links test, and in the sibling tables' tests, have to be updated to the new form. The formation update test needs rethinking too, because records no longer take the well's stored formations in turn. With the new filter they add new ones and keep the rest.

The test should pin down that a link with an empty LOG_ID leaves a filled link at the same well and depth alone. Concretely, after merging a filled row and then an empty-term record with a different remark, the filled row's remark must be unchanged. Since several tables need exactly this check, I'll write it once as a reusable helper on the fixture that takes the table, the key column, a value column and a record builder. It should run for every backend.